The sources around our `CString` class do not agree on formatting. Many small functions, such as the case helpers, `sign`, `Compare`, the `Trim` family and all the comparison operators, sit on one line with their bodies. Nearby functions with the same shape are spread over several lines. Comment alignment in the header and line wrapping in the tests and helpers also drift. Running the project's formatter rewrites these files, which adds noise to every review. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the implementation file mixes two layouts. Small functions are written with the whole body on the declaration line. Examples are `lowerAscii`, `upperAscii`, `sign`, the wide-character constructor, `SetString(const char*)`, `Compare`, `Mid(int)`, `operator+=(const wchar_t*)`, `AppendChar`, the five short `Trim` overloads, `GetBuffer()`, `ReleaseBufferSetLength`, and the eighteen free comparison operators. Longer functions next to them use the usual multi-line body. The test sources, the format file with `FormatV`, `AppendFormatV` and `LoadString(UINT)`, and the message-box helper have the same mix. The header lines up its trailing constructor comments into a column by hand.

The cause is that this code was laid out by hand. The formatter's current settings probably do not keep short function bodies on a single line, and they apply their own comment spacing. Any run of the tool therefore produces a large unrelated rewrite. I want to absorb that rewrite once, in a change that does nothing else, so later work stays readable.

I could go the other way and relax the configuration to allow short functions on one line. That would keep the one-liners, but it would accept a style the rest of the code does not follow. It would also leave the header comment alignment and the hand-wrapped `std::min` line in `showMessageBox` still differing from the tool. Running the formatter over every affected file is simpler and leaves nothing to argue about. In the tests, the short lambdas inside the `Parts` table stay inline. Only the `testing::Values` argument list is reflowed to hang off the opening parenthesis.

The risk in a mechanical pass is an accidental edit to meaning, so I will check the parts where order matters. The mixed-type comparison operators with `const char*` on the left reverse their sense. `operator<` returns `r.Compare(l) > 0`, `operator>` returns `r.Compare(l) < 0`, `operator<=` uses `>= 0`, and `operator>=` uses `<= 0`. Each of these must come through exactly as it is. `sign` keeps `(value > 0) - (value < 0)`. `Compare` still treats a null argument as the empty text. `Mid(int)` still uses `std::max(first, 0)`. In the header I only want the whitespace before the comments to change, not their wording. The wrapped `std::min` expression is just joined onto one line.

Besides this file, the same pass touches several others. The header's constructor comments get new spacing. Each test file's `str` helper and the one-line `PrintTo` overloads are expanded. The `fakeModule` helper in the app tests is expanded. The format source's one-line wrappers are expanded, and the message-box count line is unwrapped. Other files in the project that the formatter would rewrite probably belong in the same pass, and I should rerun the tool over the whole tree to see whether anything remains.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with no edits to its expectations. The `Parts` clamping table, the comparison operators, trimming and buffer handling matter most. A formatter check in dry-run mode over the tree should report no further changes. That check is what keeps the tree in this state going forward.